The XML dump of a FruStateTableSysRam shows only what the base FruStateTable dumps. It leaves out the table's own state: the scratchpad link it reads through and the table id it uses in the Ram. Debugging which Ram slot a table uses needs both in the dump.

Right now FruStateTableSysRam does not override dumpXml, so a dump falls through to FruStateTable::dumpXml. It never prints m_scratchpad, the link that ram() resolves, or m_tableId, the key every readField, getFieldIds and getFieldSize call passes to the target Ram. The override writes a class element with both values. It takes the usual IFOSGuard on the const object first and then calls the base dump, so the derived block comes before the base output. The link is printed as a raw pointer through snprintf into a small buffer, and the id is printed by name via get_string_by_id rather than as a number. The function returns early if the stream is already in a failed state.

The test extends the existing table test. I dump to an ostringstream and assert that the m_scratchpad parameter appears with a value starting "0x". The exact address varies, so I pin only the prefix. That prefix probably depends on how %p is formatted on the platform. I also assert that m_tableId appears as "FruSysTableX", which checks that the name lookup works.